Double-clicking a row in the status list of the text-file generation screen only works when DORV.INI names a text editor under BLOCO_NOTAS and that program exists on this machine. Otherwise the click does nothing and shows no message. That includes the common case of an INI carried over from Windows with a path like C:\WINDOWS\notepad.exe. Users are left with no way to look at the generated file from the screen. When no usable editor is configured, the file should open in the desktop's default program for it. Rows with no file should still open nothing.

Right now lstStatusDblClick reads the file path stored on the current row under ColCaminho. It returns if the path is blank or not a real file. It then reads BLOCO_NOTAS from DORV.INI and returns quietly when that value is empty or not an existing file. Only a present editor gets launched, through ExecutaPrograma, with the file path quoted after it. So two ordinary situations produce a dead click: no editor configured, and an editor path from another machine, such as a Windows notepad path on Linux. Nothing is said in either case, so the user cannot tell anything went wrong.

The fix is to stop treating "no usable editor" as "do nothing" and hand the file to the desktop instead. The help opener already calls QDesktopServices::openUrl directly for the CHM file. I could copy that call inline here, but ExecutaPrograma wraps its detached start in EndSignals::startingChild. Opening a URL through the desktop probably spawns a child as well, so it should go through the same wrapper. I'll add a small AbreComProgramaPadrao helper next to ExecutaPrograma that wraps openUrl in startingChild and returns whether it opened. I'll switch AbreAjuda to use it too, so both callers share the same path, and declare it alongside ExecutaPrograma in its header. The double-click handler then picks one branch. A missing or nonexistent editor goes to AbreComProgramaPadrao, and otherwise ExecutaPrograma runs as before. The header comment on lstStatusDblClick needs updating to describe the fallback.

Edge cases. A row whose file is blank or missing must still return before the editor is even read, so it opens nothing in either mode. That early return stays as it is. A configured editor that exists must still win, and the desktop must not be called in that case. The surrounding try/catch swallowing std::exception stays unchanged. I'm not adding a message when openUrl fails here, because the old code was silent too. The help path keeps its own message, keyed off the helper's return value.

For the test, I don't want a real desktop application launching during the suite. QDesktopServices::setUrlHandler for the "file" scheme lets me route these URLs to a QObject slot that records toLocalFile(). I'll unregister it in the destructor so each case is isolated. That object needs Q_OBJECT inside the test file, so the file must include its own .moc at the end, and it needs the QDesktopServices include.

The test then runs a table of cases. Each case sets BLOCO_NOTAS, selects a row and calls lstStatusDblClick. With no editor and row 1, the desktop should receive exactly the generated file. The same holds for a Windows notepad path. Row 0, which has no file, should record nothing, both with and without a valid editor. SCOPED_TRACE labels each case. After the loop, the existing check that the fake editor's marker file was never written still applies.

Finally, the real-editor path. With the shell-script editor configured, a genuine mouse double click on row 1 should write the file's path into the marker. The desktop recorder must stay empty, proving the fallback does not fire alongside the editor. The person object must show no messages. I'll rename the test to say the file opens in the configured editor or the desktop's program.